The per-surface sums cover area, the normal's integral, the waterline area, the point extents and the waterline length, but say nothing about parts resting flat on the sea bed. Bodies touching the bottom need the vertical normal's integral over those parts and the area enclosed by the surface's line on the sea bed.

Right now NSURF is 10 and SURFSUM holds, for each surface, the area, the three components of the integrated normal, the area inside the waterline (x dy with the body on the left), the least and largest x and y of its points, and the waterline length. Nothing records contact with the bottom, so any sea-bed pressure or buoyancy correction has no quantity to work from. I am appending two slots, 11 and 12: the integral of the vertical normal over parts lying flat on the sea bed, and the area inside the surface's line on the sea bed, taken with the same convention as slot 5. Appending keeps slots 1 through 10 where they are, and the comment becomes the definition of the new meanings.

Raising NSURF to 12 resizes SURFSUM wherever it is allocated. Code that fills it still needs a look: a hard-coded 10 or a loop over a fixed range would miss the new slots, and they should start at zero. The code that accumulates slots 11 and 12 has to be written, and readers that print or check SURFSUM may need the new columns. For a surface that never touches the sea bed, both slots should stay zero. A test should check that a box resting on the bottom gets slot 11 equal in magnitude to its base area and slot 12 equal to that base area, with the sign following the slot-5 orientation rule.